The plugin only takes archive and destination paths as ANSI text. Archives whose path has characters outside the ANSI code page cannot be opened, listed or extracted through the host's Unicode entry points. It should accept the host's wide paths as well as ANSI ones.

Today OpenSession takes a const char*. OpenInto rejects a null path with HostFailure(15) and refuses a name that does not fit the 260-byte archiveName field. It then calls OpenSource on the caller's string and copies it into archiveName only after the file opens. That char field, copied straight into header.ArcName, cannot hold a wide name, so every path-taking entry point is ANSI-only. Converting a wide name to ANSI at the boundary would lose characters, so that is not enough.

I'll make the session header take a HostPath that carries either an ansi or a wide pointer. archiveName becomes a kArchivePathBytes buffer holding the host's path as kept by host_path.h. It is probably UTF-8, since the wide header reader feeds it to Utf8ToUtf16. OpenInto keeps the path first and opens from the kept copy, so only one conversion happens. The null-name and too-long checks now live in KeepArchivePath, which still needs a look to confirm it keeps HostFailure(15) for a null name and rejects overlong paths. ReadHeader then has to convert the kept path back to ANSI for ArcName, OpenArchive needs a variant for the W record, and CanYouHandleThisFile and ProcessFile must take HostPath. Tests should pin a non-ANSI wide path that opens and round-trips in the W header's ArcName, a null W name failing like a null ANSI one, an overlong path, and plain ANSI paths behaving as before.